Two end-to-end test files each define the same private helper. It clicks a control with the real pointer at its middle, because the accessibility click action would leave the program's accessibility side blocked while a modal box stays open. Duplicated copies drift, and new tests that open input boxes, messages or the colour dialog need the same thing. The helper should live in one shared place in the test UI driver, with its reason documented there. The home-page test should also find the input box's text field by the prompt it is named after.

Right now the home-page test and the favorite-buttons test each carry a file-local clickWithPointer. Both copies do the same thing: take the control's component interface, get its screen extents, compute the centre, and send a "b1c" mouse event through atspi_generate_mouse_event. They return false if the element is empty or the interface or extents are missing. The reason for it is real and worth keeping. Element's accessibility click runs the handler inside the program's accessibility call, so a menu item that opens a modal input box keeps that call busy until the box closes, and the test then can't read or fill the box.

I'm moving the helper onto AppUi as a static member, next to pressKey, which is already a static input helper. It needs no instance state, so callers keep the same shape: AppUi::clickWithPointer(...). The header comment carries the explanation and says when to use it: input boxes, messages and the colour dialog. The body stays exactly the same, including the null checks, and it still unrefs the component and frees the rect. Both test files drop their copies and call the shared one. openSetMyHomePage still clicks File, waits until "&Set My Home Page" is showing, and then clicks it.

Separately, the text field in the input box is now named after its prompt, "Enter the URL of your homepage " with the trailing space, so that screen readers announce it. Looking it up by an empty name would stop matching, so the test searches for the prompt name. That pins down the accessible name. The rest of the test is unchanged: it waits for the prefilled home-button page and then sets the user's own URL.